Restoring a ledger from a backup leaves its undo journal in place. The recycle bin still lists deletions and edits made before the restore, and these no longer match the restored file. The success message should warn the user about this.

Today restoreLedgerInteractively reports a successful restore with `before` followed by "帐本已恢复，请重新登录。" and ends the program. The undo journal is located by the ledger's path, so the restore swaps the ledger file but the journal at journalPathFor(live) stays. Its recorded deletions and edits predate the restored data. The bin will still offer them, and the user would be puzzled why some undos do nothing.

I add one extra sentence to the success box and only when a journal file exists for the live ledger. A ledger with no journal gets the same message as before. I could delete or reset the journal during the restore instead. That would throw away entries the user may still want, and undo only touches entries that match the record anyway. Warning is the lighter choice. The failure path keeps its message. A test should restore with and without a journal present and check the box text each time.